The benchmarks, tests and harness code drive music playback by passing bare numbers, 21 and 23, to plat_music_set_text. Readers cannot tell which call selects the device type and which sends a command. These call sites should say what each number means, so the code is easier to read and maintain.

Everywhere music is driven outside the platform layer, the first argument to plat_music_set_text is a literal. 21 sets the device type, and the only values these callers give it are "Sequencer" and "sequencer". 23 carries a command such as open, play or close. The test ControlIgnoresUnknownCommandsAndNeedsTheSequencer shows the two roles depend on each other: commands do nothing until a device type is set. Bare numbers hide that. A typo such as 32 for 23 would also quietly send text to the wrong slot.

I'll name the two slots kMusicDeviceType and kMusicCommand, probably in the header that declares plat_music_set_text, and use them at every call site. That covers this music_case benchmark, the other audio benchmarks, the silent-device test, the Music tests and the MMControl1_Done harness. The values stay 21 and 23, so behaviour does not change. I still need to check whether the platform implementation compares against those same literals and should switch to the names too. The existing tests that check device calls already pin the behaviour, so no new test is needed.